When the publisher's broker connection stalls and it connects again, the new connection should carry on. Today the MQTT library still holds the old connection after a message on it fails. When the next connection starts, the library fails the messages the broker never acknowledged on the old one. Those late failures probably reach our connection as if the new connection were lost, so a working connection gets dropped and its messages may be retried or given up. The wanted outcome is that a fresh connection is unaffected by the fate of the previous connection's messages.

In mqtt_connection, each published message carries a context, and the library calls back with delivered(id) or, on failure, with something that ends up as lost(cause). A failure is treated as the connection going away. That holds within one connection. But the library keeps its connection after a message fails, and only fails the old unacknowledged messages once connect() starts the next one. Those failures then arrive while the new connection is current, and a stale failure probably reads as the new connection breaking.

I plan to count connections in the class with an atomic, std::atomic<uint64_t> connection_. Each connect() bumps it, and every message's context records the number it was sent under. When a failure comes back, I compare its number with the current one. A failure from an earlier connection is no news about this one and is not reported as loss. The counter is atomic because the library's callbacks run on its own thread while connect() runs on ours. I prefer this to tracking each pending token or rebuilding the client on every connect. Token tracking needs bookkeeping the library already does. Rebuilding the client is heavier, and it still leaves callbacks from the old client arriving late.

The test runs through held_link. I connect, hold the link, publish 1 to 5 into the stall, connect again, and publish 6. For this to work, a hold has to end when the program closes the connection it was put on, so the second connection flows. I am also moving the loopback listening socket out of held_link and connack_answerer into a shared loopback_listener. The library reports its messages in order, so once 6 is delivered the earlier ones' fate is settled. At that point the test expects lost to be empty, waiting at most 10 seconds for 6.